A parameter set can only be sent to the sensor's RAM or EEPROM through the panel's send path, which first reloads the panel values. Other code needs to write a given set directly, beside the existing read-back, with the same no-reply behaviour and an outcome it can check.

Right now SendWords does everything itself. It runs CopyPPtoVars, SetPanelValues and CopyVarsToPP, then fills the transmit buffer with the current `order` and `pp` and calls SendTxBuf for FRAME_SIZE bytes. The sensor does not answer a write, so nothing is flushed and nothing is awaited. Because the frame building sits inside the panel routine, nothing else can write a set without also going through the panel. The write belongs next to PushGET, in the code that already owns reading the set back. So I am declaring it in this header next to PushGET.

The new function takes the target and the words. It chooses ORDER_WRITE_EEPROM when the target is EEPROM and ORDER_WRITE_RAM for anything else. It still stores that value in the global `order`, because other code probably reads it. It stores the SendTxBuf result in `nBytesW` and returns it unchanged, so a short count or a negative RS232_ code reaches the caller. SendWords keeps only the panel-specific parts. It still calls MarkUnsent only when exactly FRAME_SIZE bytes went out, and it still reports a failed write. I still need to check whether SendWords can ever be called with DATFILE, since that would now send a RAM write.

A test should pin down:
- the order byte for each target,
- the frame contents,
- that the return value is passed through unchanged,
- that the panel is marked sent only after a full frame.